When a window manager already knows the main window's frame size at startup, the window's caption or lower edge can land outside the work area. A saved or default height is limited only by the bare work-area height, and the frame is not counted. The whole framed window, title bar included, should open inside the work area and keep the content's design width.

Right now the constructor works out maxHeight from area.getHeight() before it looks at the peer. So a saved height can be clamped to the full work-area height even though the native frame adds its top and bottom on top of that. It reads getFrameSizeIfPresent only later, to pass the caption height to placeOnArea. Nothing keeps the lower edge, or the caption once the height is large, inside the area. I want to read the frame once, straight after applySizeLimits. The native title bar's window already exists by then, so the window manager may have reported the frame. Then maxHeight becomes the area height minus frame.getTopAndBottom(), and jmax still keeps it at or above minHeight.

The caption offset for placeOnArea comes from that same frame. Since maxHeight can still be minHeight when the area is small, the placement might not fit. So when the frame is non-zero I pass the placed rectangle through a helper, fitFrameInArea, which keeps the caption and the lower edge inside the area without going below minHeight. When no frame is known yet, the frame stays empty and behaviour stays as it is. The window-manager test should check both conditions: the client bottom plus the frame bottom stays at or above the area's bottom, and the client top minus the caption stays at or below the area's top.